Attribute groups and attributes rebuilt from the ERP option tables (M_OPCIONALES_CAT and M_OPCIONALES) keep line breaks and tabs from the ERP descriptions. They can reach the shop's attribute names that way, so a group like "Color / de tapa" shows up split across lines. These names should come out on one line, the way product names already do. The log should also carry one warning for each category or option whose name had to be changed, so whoever keeps the ERP data can find and fix the source record.

When CargaAtributos rebuilds the attribute tables, it probably copies the ERP description as it is into the name and public_name of ps_attribute_group_lang and into the name of ps_attribute_lang. A category stored as "Color\r\nde tapa" or an option stored as "Rojo\tvivo" then lands in the shop with its control characters. Product names probably already pass through a step that flattens them to one line and logs a warning. Attributes skip that step, so the same ERP text behaves differently depending on where it ends up.

I would rather reuse whatever the product path does than write a second cleaner, so the two paths cannot drift apart. The rule the test pins is that each control character becomes a single space and runs are not collapsed. So "\r\n" gives two spaces, "Color  de tapa", and the tab gives "Rojo vivo". Whether the product path behaves exactly this way still needs a look before I rely on it. Both name and public_name of the group take the cleaned text. Warnings go one per offending record and never for a clean one, using the texts "Categoría de opciones A" and "Opción A/01" with the usual "AVISO: " prefix. Option 02, "Azul", has to stay silent.

The new test goes in the parameterised FaseAtributos suite, so it runs at both shop levels 0 and 1. It inserts the dirty category and two options, one dirty and one clean. It checks the distinct group names and the attribute names per id, which are 1001 and 1002. It then filters the log with a QRegularExpression anchored on "^AVISO: ", so the test needs that include, and it counts the matches for each record.